A talker's in-progress GSV group is tracked twice: by a per-group flag and by the talker mask in the sky groups. If the two ever disagree, continuation messages can be added to a dropped group or rejected from a live one. There should be one source of truth for whether a talker is mid-group.

Today `SkyGroup` carries a `present` byte that `StartGroup` sets to 1. `ParseGsv` reads `arriving.present` in two places: to decide whether an out-of-sequence message or a changed message count drops the group, and to decide whether to add the message's satellites. `SkyGroups` also has `arrivingTalkers`, which I take to be a per-talker bit mask. Which functions set and clear those bits, and whether `Release` or `DropArrivingGroup` clear `present`, still needs a look. Keeping two flags in step is fragile. I will drop `present` and add an inline `IsArriving` that tests the talker's bit. Then `ParseGsv` uses it, and `StartGroup` no longer writes the field.

Reading the mask only works if every path that starts, finishes or drops a group already updates `arrivingTalkers`. I need to confirm that, including the path where a group completes on its last message. The shift also assumes every `Talker` value fits within the mask's width. Removing the byte changes the layout of `SkyGroup`, so anything that relies on its layout or initialises it field by field needs checking too. Tests should cover four cases. A first message starts a group. A message with the wrong number or count drops it, and its satellites are not added. A continuation with no group in progress is ignored. A new first message restarts the group cleanly.